The MixSettings erase test keeps a pointer to the dialog and reads its handle only after Choose has returned, when the dialog no longer exists. That is a use of a destroyed object: the test can crash or give random results under sanitizers. It should still check that the confirmation box is owned by the dialog, without touching the dead dialog.

In EraseAsksFirstAndNoKeepsEverything, the callback given to Choose stores the TfrmMixSettings pointer in `shown`. After Choose returns, the test compares boxes[0].owner with shown->Handle(). By then the dialog has been torn down, so the call goes through a dangling pointer. It often works by luck, but it is undefined behaviour and could fail under load or with sanitizers.

The fix is to capture the value I need while the dialog is still alive. Inside the callback I read dialog->Handle() into a win::HWND that starts at 0, and I add a short comment saying that only the handle outlives Choose. Afterwards the test compares the owner with that plain value. Moving the owner check inside the callback is not an option, because the message box records are checked after Choose returns, next to the other assertions on boxes[0]. The check stays as strong as before, since it still pins down that the question box belongs to the dialog. Other tests in this file that keep a dialog pointer past Choose probably need the same look.